When an animated GIF is read, only the first frame comes through and the rest are dropped without any notice. A user converting such a file gets a still image and no hint that anything was lost. The read should still take the first frame, but it should also leave a warning on the image saying how many frames the file has and how many were dropped. Single-image GIFs should get no warning.

Today readGifRows decodes one image, hands its rows to the RasterRows sink, and stops. Nothing ever looks past that image, so the number of frames is unknown. I don't want to decode the other frames just to count them. GIF block structure makes a cheap walk possible. The header is 13 bytes, followed by the global colour table when bit 0x80 of byte 10 is set; that table is 3 << ((flags & 7) + 1) bytes. After that, each 0x2C image descriptor is 10 bytes, with its own table flag at offset 9, then the LZW code size byte, then length-prefixed sub-blocks ending in a zero. Each 0x21 extension has a label byte followed by sub-blocks. Any other byte, the trailer included, ends the walk.

I'll write a small static helper that counts descriptors this way over the whole buffer. It is separate from the reader's own cursor, so decoding is untouched. A file that breaks off mid-way counts only the descriptors that are complete up to their 10 bytes, and input shorter than 13 bytes counts zero. After the rows are done, the reader adds a warning to img.warnings when the count is above one, naming the total and the number dropped. The TIFF reader gets a matching page-count warning. Tests should check that a two-frame GIF carries the warning with the right numbers, that a single frame carries none, and that a truncated animation still counts the frames it reaches.